The keep-alive's record of the current session store is a plain pointer. Stores that log in or go away on other threads, such as batch tools and load runs, can therefore race with the renewal and with each other. Session tracking should hold up when several threads use stores at once.

Today KeepAlive holds m_session as a plain CzorNetStepData pointer. SetSession writes it. ForgetSession compares it to the departing store and clears it, which is a separate read and then a write. RenewSession reads m_session several times: twice to get the transport and again for IsConnected. Stores on other threads also log in and leave, so these plain accesses race. A store could read a pointer that another thread has just changed, or ForgetSession could wipe out a newer store's registration between its test and its clear.

I'll make the member a std::atomic pointer. ForgetSession becomes a compare_exchange_strong against the departing store, so it clears the slot only if that store still owns it. For that, the parameter loses its const, because compare_exchange takes the expected value by reference. RenewSession should load the pointer once into a local and use only that local. This doesn't stop a store from being destroyed while a renewal is using it; that lifetime question probably still needs a look. A test should pin down that forgetting a store which no longer owns the session leaves the current session in place.